When the application starts, it should open the file named on the command line if that file exists. Otherwise, if the "Open Last" setting is on, it should reopen the most recent file, but only when that entry still exists and is not a folder. Today there is no single start-up path that makes this choice. Missing files should never cause a prompt.

FileDispatch already has OpenPath and OpenRecent(n). OpenRecent opens a numbered entry from state_.recent, but nothing decides what to open at start-up. I plan to add OpenAtStartup(command_line_path, open_last). It returns true when it opens something. First it checks the command-line path with std::filesystem::exists, using the error_code overload so a bad path cannot throw. If that path exists, it goes through OpenPath. If it does not, and open_last is set and the recent list is not empty, it checks the first recent entry. That entry must exist and must not be a directory, and then OpenRecent(1) opens it. I check for existence before calling OpenRecent on purpose. My guess is that the usual open path would ask the user about a missing file, and at start-up that prompt would be noise.

The test should cover each branch. A folder at the top of the recent list gives false, even when the command-line path is missing. An empty command line with Open Last off gives false. An existing command-line file wins and sets the title to "a". A missing command-line file falls back to the recent "b". Finally, the test confirms that the prompter was never asked anything.